The tag tooltip that appears under the caret while typing in the editor stays on screen after the user clicks elsewhere. This is most visible with controls that never take the focus, such as the side bar's page buttons: clicking one leaves the tooltip floating over the window. A pending hint can also pop up after the editor has already lost focus. The tooltip should belong only to the text being typed. It should go away on any click outside the editor and should not appear when the editor is not focused.

Today TTagInsight creates the hint window and relies on the editor's focus-out to take it down. A click on a widget that never accepts focus produces no focus-out, so the hint stays up. ShowTagHints also calls ActivateHint unconditionally when it reaches the tooltip branch. A hint that the timer delays can therefore show after the user has moved to another control. Its eventFilter currently handles only KeyPress, to move Down into an open list, and it does not check which object the event came from.

I plan to install the filter on qApp in the constructor, so it sees every mouse press in the application. On MouseButtonPress, when the hint window is visible and the target is a widget, I hide the hint unless the widget is the active TCodeEditView or one of its descendants. The viewport is a child of the view, so isAncestorOf covers clicks in the text. On a mouse press the filter returns false, so the press is never swallowed. An alternative is to watch each focus-less control one by one, but that breaks whenever a new control is added, so a single application-wide filter is simpler. Because the filter is now global, the existing KeyPress branch has to be restricted with a qobject_cast to TCodeEditView. Otherwise a Down key typed in a line edit or a dialog would be diverted into the list. ActiveView may be unset, and I treat that as "outside".

In ShowTagHints I guard ActivateHint with view->hasFocus(). The list branch stays as it is. A test should pin down five cases: a click on a non-focusable button hides the visible hint; a click inside the editor's viewport keeps it; Down in a non-editor widget is not redirected; a hint timer firing after focus has left shows nothing; and with the hint hidden, a mouse press passes through untouched.